The trace machinery (sinks, trace kinds, the kind-bit helpers) lives in the simulator's own namespace and header. Code outside the simulator, such as the Linux twin harness, the CLI and the tests, needs tracing too. The trace facilities should be shared code that any component can use without depending on the simulator's internals.

At the moment this twin harness pulls its trace types from the simulator's trace header. It derives ActivityTrace from sim::TraceSink and builds the MemWrite mask with sim::KindBit(sim::TraceKind::MemWrite) before it hands that mask to machine.set_trace. The trace types are moving into a common home. Machine's set_trace now takes a common::TraceSink and common::TraceKinds, so this file has to follow, or it will no longer compile. The change is mechanical. I include the common trace header in place of the sim one, change the base class of ActivityTrace, and qualify KindBit and TraceKind with common::.

I could keep sim:: aliases for the old names so that callers stay as they are. That would leave two names for the same thing, so I prefer to update every caller together. Those callers include the CLI, with FileTrace, FoldingTrace and ParseTraceKinds, the test helper that has its own ActivityTrace, and Machine itself. Nothing about the behaviour changes. The existing tests that rely on activity timing should pass unchanged, and that is the check that nothing moved but names.